Normalizing an image computes the same extended-precision rescale three times per pixel, once for each of R, G and B. Most layers we normalize are grayscale, so the three channels are usually identical and two of those computations are wasted. Normalization should get faster on gray content while producing bit-identical output for every pixel, gray or colored.

Right now NormalizeImage finds lo and hi, derives scale as (hi - lo) / 256 in Extended precision, returns early unless scale is positive, and then in each band rescales R, G and B separately through Extended and casts back to float. Because the per-channel expression is a pure function of the input float, equal inputs always give equal outputs. So for a gray pixel I can compute it once and assign it to all three channels without changing any result. I'll pull the expression into a local lambda so both the fast path and the general path use the exact same arithmetic.

For the equality test I'll compare the bit patterns via std::bit_cast to uint32_t, which needs the <bit> include, rather than comparing floats with ==. Float == would treat +0 and -0 as equal, where sharing one result could flip the sign of a zero output. It would also never match NaN, so NaN pixels would simply miss the fast path. Bitwise equality is exactly the case where sharing is provably safe. A test should check that output is bit-identical for gray pixels, for colored ones, and for mixed signed zeros.